The benchmarks measure how long the player takes from a double click on a lesson until its first frame is painted. They also measure how long it takes to open a store and decode its first frame. What is missing is a baseline for that whole span: the least any program must do to show the same frame full-screen. Without it we cannot tell how much of the lesson-start time is overhead from scripts, narration, pointer handling and extra windows, and how much is unavoidable. Please add such a baseline benchmark. Report it in milliseconds alongside the existing ones.

Today LessonStart starts a PaintClock on the frame box, calls Mainf->ListBox2DblClick(), and then spins its own loop. The loop calls QCoreApplication::processEvents() and painted.settle() until paintedAt() turns non-negative or five seconds pass on a QElapsedTimer. When it times out, the benchmark skips with "the first frame was never painted". OpenStoreFirstFrame covers the store-and-decode part alone. Neither one says what a bare program would need for the full double-click-to-paint span, so there is nothing to compare LessonStart against.

The new benchmark, MinimalLessonStart, needs the same wait-for-paint logic. Copying that loop a second time would let the two drift apart. I'll move it into PaintClock as waitForPaint(), keeping the same five-second bound and the same processEvents/settle pairing, and returning whether a paint happened. LessonStart then just calls it and keeps its error message. Its behaviour should be unchanged.

For the baseline I want the least work that still paints through the same widgets, so the comparison is fair. I'll use a frameless BevelPanel with the teal colour and bevel width 3, and put an ImageBox inside as its fill widget. The ImageBox is centred, with its ground set to the panel's colour. The PaintClock watches that box. Each iteration goes like this:
- Start the clock.
- Open a DbfTable on master/p1 under courseRoot(), table simu.dbf, and move to the first record.
- Decode the "GR" field with NViewLibDecode.
- Hand the result to setPicture, or an empty QImage if decoding returned null.
- Set the window geometry to the primary screen's geometry, show it, and wait for the paint.

I'm using NViewLibDecode directly rather than the FrameStore/FrameShow path. That path goes through a scratch file, and the baseline should hold only what is strictly necessary. The absence of scripts, narration, pointer and extra windows is exactly what the baseline is meant to leave out. The iteration time is paintedAt() in seconds, reported with UseManualTime, so the teardown is not counted.

There are a few edge cases:
- After each iteration the window has to be hidden. Otherwise the next show() does nothing, and no fresh paint would follow.
- After hiding, I drain the event queue a few times with processEvents and sendPostedEvents, so that leftover hide and paint events do not land in the next timed span.
- If the decoder returns null, the box still paints its ground, so the benchmark still measures something rather than hanging.
- A five-second timeout skips the benchmark with an error, the same way LessonStart does.
- Like its neighbours, the benchmark resets the current directory to the temp path at the end, because enterCourse changes it.

The file needs to include BevelPanel.h, QGuiApplication and QScreen for the screen geometry, and <memory> for the unique_ptr. As for checks: LessonStart should still report the same kind of figure after the refactor. MinimalLessonStart should paint in every iteration and never hit the skip path. Its times should come out at or below LessonStart's, and the gap between the two is the overhead we're after.